The game phase is stored as bare integers (-1, 0, 1), and support crates are tagged by storing a literal 1 as body user data. Readers in several files must each remember what these numbers mean, and the copies can drift apart. Give the phases and the support tag shared, named meanings across the game and its tests.

Right now addBox sets the body data to reinterpret_cast<void*>(1) for CrateSupport and to nullptr otherwise. The renderer's isSupport compares against the same cast, and ragdollDataOf checks the uintptr_t value against 1. buildLevel resets gameState to 0, and the overlay, the completion test and the drawing code compare against 0 or 1, with -1 meaning the title. The meaning of each phase number lives only in a single header comment. I'll declare a GamePhase enum (GameTitle, GamePlaying, GameLevelComplete) and one inline const support marker in the scene header, then use them everywhere.

I'm keeping gameState as an int and giving the enum an int base with the same values, so the stored numbers and existing comparisons stay unchanged. Only the spelling changes. The marker keeps the value 1, so supports are still told apart from ragdoll bodies exactly as before. The tests should keep pinning that buildLevel leaves gameState at GamePlaying, that a win sets GameLevelComplete, and that support bodies are not treated as ragdolls.